The calendar synchronizer tests repeat the same setup over and over. Several tests copy the same two lines that answer discovery plus a home set holding one writable calendar at /cal/own/. The logging tests each create the log folder, switch logging on, and switch it off again by hand after the run. If such a test stops early on a fatal failure, logging stays on for the tests that run after it. I want logging always switched off after each test, whatever happens, and the repeated setup written in one place so new tests stay short and consistent.

Today the CalendarSynchronizer fixture has a Discovery() helper and a PairedKept() helper. Every test that needs the server to list one writable calendar calls Discovery() and then queues the same 207 multistatus, Collection("/cal/own/", "<cal:calendar/>", "Own", Privilege("write")). That pair appears in PairedKept(), in PairingWithACalendarTheServerLacksDropsEveryIndex, in NewAppointmentTheServerAlreadyHasIsPairedInTheSameRun and in EventsMissingUidStartOrEndStillPairWithoutCrash. The copies are identical, so one change to the home-set answer means editing four places and hoping none is missed.

The logging tests have the more serious problem. OutlookEditGoesUp…, BothSidesChangedOutlookWins… and RefusedUploadEnds… each call create_directories(LogFolder()) and SetLogEnabled(true) at the top, then SetLogEnabled(false) right after Run(). That switch-off only runs if control reaches it. A fatal assertion in the test body, or an exception that escapes, returns from the test body first. Logging then stays on, which is probably process-wide state, and it could leak into later tests: they might write log files or behave differently. Order-dependent flakiness like this is hard to trace.

My approach is to add two small fixture helpers and a TearDown override. DiscoverOwn() wraps Discovery() plus the own-calendar answer. LogRun() creates the log folder and enables logging. TearDown() calls SetLogEnabled(false). gtest runs TearDown after every test body, including one that ended early on a fatal failure, so the reset no longer depends on how the test exits. I considered an RAII guard object local to each test. But TearDown is the idiom the fixture already invites, and it covers tests that forget the guard. Calling SetLogEnabled(false) when logging was never turned on should be harmless, though I still need to check that the function does nothing surprising in that case.

One behavioural difference follows. Logging now stays on while each test's checks run after Run(), not just during the run. The checks read the outgoing requests, the failure text and the Conflicts folder under LogFolder(). If any of them call code that logs, that code will now write to the log. I expect this to be fine, but it deserves a look. If a test's checks depend on the log file's content, extra lines written during the checks could in principle change what they see. I don't expect any of the three to do that.

PairedKept() keeps its behaviour. It still adds the "Kept" appointment, writes both index entries and returns the key, with the two discovery lines replaced by DiscoverOwn(). Tests that queue further answers after discovery, such as the empty multistatus or the 412, keep queuing them in the same order. So the sequence of answers the fake server hands out does not change. That ordering is what these tests depend on, and I will check each call site to confirm that DiscoverOwn() sits exactly where the two lines were.

No new assertions are needed. Every existing test should pass unchanged, with the same requests sent and the same results. What the refactor locks in is that logging is always reset after a test, so no logging test can leave the flag on for the next one. A final check is that running the suite in a shuffled order still passes, which would expose any remaining dependence on leftover logging state.